The admission tests still drive event building through the main form. They call its per-event entry points, GeraS2200 and GeraS2190, and its lookup helpers such as Busca_MotivoAfastamento. The builders are moving behind their own context, where they see only the data module, the validation collector, the Id source, the prompt and the run's input and output. The form should keep one generic way to build an event by kind. The admission tests need to follow, so they keep exercising the same S-2200 and S-2190 behaviour without reaching into the form's builder internals.

Today the admission test fixture builds an S-2200 by selecting an employee and calling frm.GeraS2200(), then reading the last item of the S2200 list. The S-2190 test calls frm.GeraS2190() directly. The leave-at-start test checks codMotAfast against frm.Busca_MotivoAfastamento("03"). The exclusion case, the long-observation case and the data-validation loop all call GeraS2200 on the form too. Every one of these relies on the form exposing a builder-specific method.

In the rest of the project the builders are being moved off TfrmeSocial. PreencheDocumentos, PreencheEstrangeiro and PreencheCadastroInicial now take a TApoioConstrucao instead of the form. PreencheCadastroInicial reads dDataInicio_eSocial_NaoPeriodicos through ap.Estado(). Builder lambdas registered in Construtores receive a TContextoConstrucao&. The form's header now describes the builders as seeing only their context, and says the core reaches them only through Construtores. So the per-event Gera methods and the Busca_* helpers are no longer the form's to offer. These tests should use the dispatcher and the support object instead.

I'll replace each GeraS2200/GeraS2190 call with frm.Constroi(TConstrutor::S2200) or frm.Constroi(TConstrutor::S2190). That keeps the tests on the same path the run itself uses. For the mapping lookup I'll use kvtest::Apoio(frm).Busca_MotivoAfastamento("03"), the same helper the prologue tests now use to get a TApoioConstrucao from the form. I could instead expose a thin forwarding Busca_MotivoAfastamento on the form for tests. That would put back the coupling the refactor is trying to remove, so I'll avoid it.

Some things must not change. The exclusion case sets rdgOperacao.ItemIndex to 2, and after building it must still leave exactly one S2200 and one S3000, plus the send row. The observation check must still produce one prompt message with the same text. The LinhasDeValidacao loop uses a separate form `f`, so its call becomes f.Constroi rather than frm. The S-2190 test still asserts an empty sMsgErro and a valid signed XML. Any helper in kvtest that used the old entry points probably needs a look.

The tests already pin the right things. That is the afastamento date and motive, the fixed-term contract fields, the S3000 replacing the event on exclusion, the observation limit message, and the per-case validation lines. Running them through the dispatcher confirms that Constroi routes S2200 and S2190 to the right registered builder, and that the builders behave the same with only their context.